The money flight and money sum code sits directly under Game even though it belongs to the game menu, and the game-level money tests carry a font, texture and recording-renderer setup only to check how income amounts fly past the purse. Money flight and money sum should live with the game menu code, and the game money tests should go back to covering the game's own behaviour: the order in which farm upgrades refresh and which sold products fly with their icons. The behaviour that close-together income merges into one amount must stay covered, beside the flight code.

Today cGameMoneyTest has an explicit constructor that forwards a tDataFiles list and a cEngineHarness::eRenderer to cGameTest. Only cMoneyFlightTest passes it any arguments. That fixture supplies UI/FlyTextIncome.xml, a name font built with makeNameFont, a white 64×64 PNG and the recording renderer. Its one test sets Money to 0, then calls setMoney(100) and setMoney(150) and expects a single fly text. It steps frames, capped at 500, until that text has travelled its own height. Then setMoney(170) must add a second text, with the first reading "+150" and the second "+20". This is a check on MoneyFlight's merge window, not on cGame.

Because MoneyFlight.h and MoneySum.h are moving into Game/GameMenu, leaving this test in the game money file keeps Ui/NameFont.h and support/ImageFixtures.h in a game-level test. It also keeps a constructor whose only purpose is rendering setup. I could leave it and just update the headers elsewhere. This file includes neither moved header directly, so nothing would break. Still, the test belongs next to the flight code. So I am taking the fixture out of this file, along with the forwarding constructor and both UI/fixture includes. The merge test then needs to live with the game menu tests, and I still need to confirm that coverage lands there and is not simply dropped.

Once the constructor is gone, cGameMoneyTest depends on cGameTest being default-constructible. That probably holds, since the old constructor defaulted both arguments, but it is worth a look. The remaining tests use expectFlies and flyTexts with the default harness. MoneyRefreshesTheFarmBuildingsUpgradesInTheirOrder and ASoldProductFliesWithItsIconAndAnUnknownOneDoesNot should build and pass unchanged. Every file that includes Game/MoneyFlight.h or Game/MoneySum.h has to switch to the Game/GameMenu paths. That includes the menu header, the event/timeline code, the farm-side code and the moved implementation itself. I need to search for any leftover include.

Whatever test holds the merge behaviour should pin down the boundary. Money arriving before the previous amount has travelled its own height joins that amount, so 100 then 150 shows as "+150" from a zero start. Money arriving after that point starts a fresh text showing only the difference, "+20". The frame cap of 500 keeps the wait from hanging if the text never moves.